URL host checking accepts some non-ASCII letters as if they were host-name letters. Because matching is case-insensitive, characters such as U+017F (long s) and U+212A (Kelvin sign) pass for "s" and "k". Only the ASCII letters should count as host-name letters.

The host and numeric patterns are compiled with PCRE2_CASELESS | PCRE2_UTF. In UTF mode, caseless matching follows Unicode case folding. That lets [a-z] and [a-zA-Z] take U+017F, whose case partner is "s", and U+212A, whose case partner is "k". So a string with those code points passes as a valid host. The patterns use look-ahead, look-behind and a conditional group, which is why they are on PCRE2 and not std::regex. I am keeping that choice. I could spell out the classes without caseless matching, but the simplest fix is to drop PCRE2_UTF and keep PCRE2_CASELESS, so matching goes byte by byte over the UTF-8 text and case folding covers ASCII only.

Edge cases: in byte mode a multi-byte UTF-8 sequence can no longer match a letter class. The bracketed part uses [\x01-\x7f] and a negated class, so non-ASCII bytes there probably still behave as intended, but I want to check that. I also need to confirm that no code relies on UTF-mode offsets. I will add a comment explaining why UTF mode is off. Tests should show that hosts with U+017F or U+212A are rejected, that plain mixed-case ASCII hosts still match, and that IPv4 and bracketed forms are unchanged.